The command-line tool keeps its own copy of the buffered standard-output writer and its own helpers for showing outside text. Both duplicate what the shared output code already has. Platform details (binary stdio on Windows, ignoring broken pipes) also sit in the CLI output code. All commands should share one writer that reports real write failures on standard error, and platform specifics should live with the platform code.

Today the main CLI file defines a private Output class. It ignores SIGPIPE in its constructor, buffers writes, and has a Finish that flushes. Finish treats EPIPE or EINVAL as a reader going away and otherwise prints "cannot write standard output" with strerror. The shared cli Output in the output header lacks that finishing step, so the CLI cannot switch over. I'll give the shared Output a Finish that returns bool: true when the flush succeeds or the reader went away, false after printing the message. Returning bool instead of kOk/kFailure keeps the exit codes with the callers. IgnoreBrokenPipes and the Windows _setmode/SetConsoleOutputCP calls move into the terminal platform code. They become no-ops where they are not needed, so this header drops the declaration of IgnoreBrokenPipes.

GivenText's comment widens to cover paths and system messages, since the CLI's Shown helper gives way to it. Probably any caller of the old IgnoreBrokenPipes needs the terminal header now. A test should pin down that Finish returns true on EPIPE without writing to stderr, and false with the message on other errors.